The product name and the small helper that turns a UTF-8 string view into a QString are duplicated across the codebase. The name "Tablamor" is typed out literally in the about box, message boxes, splash art and application setup. The main window also hard-codes 8000 as the boundary for custom game ids. I want each of these facts defined once and shared, so renaming the product or moving the custom-id range cannot leave stray copies behind.

In the main window there is a file-local Q that wraps QString::fromUtf8. WithProduct uses it to replace kProgramPlaceholder with kProductName, and both constants live in the UI menu header. The rules menu action emits RulesRequested only when the game id is at least 0 and below the literal 8000. The artgen sources, the advice window and the test helpers each carry their own copy of Q, and some of those copies take std::string instead of std::string_view. I want a single Q in a shared table header. I want the product name and placeholder moved down into the records layer, so that startup, the about window and the main program can reach them without depending on the UI menu header. WithProduct then becomes Q(ExpandProgramName(caption)), with the substitution done on plain strings, probably so that non-Qt code can use it too.

The 8000 in the rules check should become kFirstCustomGameId from the custom games header. That keeps the bound at "below the first custom id" and should not change behaviour if the constant equals 8000, which I still need to confirm. Callers that passed std::string to the removed overloads now need the shared Q to accept them, probably through implicit conversion to string_view. Tests should check that a caption containing the placeholder expands to the product name, and that the rules menu stays disabled at the first custom id.